Checking whether a box overlaps any live character currently takes two steps at every call site. The caller first asks for the character remembered for a nearby spot. Only if that fails does it get the ready index and walk the box grid. A new caller can easily skip the first step and quietly lose the fast path that crowds of summoners depend on. I want one query that always tries the remembered character first, falls back to the full search, and treats a box with a non-number coordinate as meeting nothing. The remembered-character lookup should no longer be a public entry point.

Today `cTargetIndex::AnyBoxMeeting` is an instance method. It rejects a box with a NaN coordinate and then walks `m_aGrid[BOXES]`, refreshing the per-corner hint in `m_vBoxHint` along the way. `HintedChara` is public and static. `OverlapsLiveChara` calls `HintedChara` itself, applies its `live` test, and only then calls `ReadyBoxes().AnyBoxMeeting`. The hint matters because summoners stacked on one spot keep probing the same spots. Asking the last answering chara by its current box skips both readying the index and walking the grid, and the code says the index need not be ready for that because every filed chara is live.

The weakness is that the fast path lives in the caller. Any other place that calls `ReadyBoxes().AnyBoxMeeting` gets no hint check unless it copies the same dance. The comment on `AnyBoxMeeting` also only describes the grid walk. The fix is to make `AnyBoxMeeting` static and move the sequence inside it: first the NaN guard, then `HintedChara(box)` with `fnTest`, and only if that does not answer, `ReadyBoxes()` plus the grid walk. The grid walk moves into a private member, `BoxGridMeeting`, which takes `TEST&` because it receives the already-named functor. `HintedChara` becomes private next to `m_vBoxHint` and `BoxHintSlot`, so nobody can pair the hint with a different test by accident.

I could keep `HintedChara` public and just document the pattern, but that leaves the mistake open. I could also put the hint check inside the instance method, but then every caller would still have to ready the index before the hint could answer, which wastes the point of the hint. A static entry point lets the hint run before readying, which is where the saving is.

Some edge cases need care. The NaN guard now runs before the hint lookup, so a non-number box returns false without calling `fnTest` at all. If the hinted chara meets the box but `fnTest` rejects it (for example, the object itself, or a defeated chara), the search falls through to the grid. That chara may then be offered to `fnTest` a second time during the walk, so the test must be free of side effects and answer the same both times. The `live` lambda is. Calls of the form `ReadyBoxes().AnyBoxMeeting(...)` still compile against a static member, but they would ready the index before the hint is tried. Every such call site, and any direct use of `HintedChara` elsewhere, still needs a look. `OverlapsLiveChara` collapses to a single call.

Tests should pin down several things. A box with a NaN coordinate yields false and never calls the test. When the hinted chara meets the box and is accepted, the answer is true. When the hinted chara is rejected, another chara that meets the box is still found through the grid. A hint left pointing at a chara that has since moved away does not produce a false positive, because the hint is checked against its box as it is now.